Every Message pays up front for default-building its field-view and field storage, and it tracks the split state with separate flags, even though most handlers read only a few fields or none at all. Field storage should only come into being when it is first asked for. A line with too many fields must still throw without leaving anything cached.

Right now Message owns m_views and m_fields as plain mutable members, so both are built with every message. Beside them sit the mutable flags m_viewsSplit and m_split, which fieldViews() and fields() check and set. If FieldViews and Fields are fixed-size arrays, which the array include suggests, that is probably real per-message work wasted on lines whose handlers never look at the fields. I will make both members std::optional in the header and add the optional include. Engagement then replaces the two flags, so the state can no longer drift out of step with the data.

Order matters for the exception path. In fieldViews(), the emplace argument, splitViews, is evaluated before anything is emplaced. In fields(), I fetch fieldViews() first and only then emplace m_fields for copyFields. Otherwise a line with too many fields could leave m_fields engaged but empty, and a later call would return that empty result instead of throwing again. Tests should check three things. A message whose fields are never read still works. Repeated calls return the same cached data. A line with too many fields throws on every call to fields().